Over HTTPS, when a response has no length and no chunking, only the end of the connection marks the end of its body. Today, if that TLS connection ends without the server's closing alert, the download still reports success, so a truncated page passes for the whole document. Such a download should fail as a body cut short, with a message saying how many bytes arrived. Responses whose length or chunks delimit the body should keep succeeding.

Today copyBody handles a body whose framing has no length and is not chunked by calling body.copy(-1) and returning the outcome. Whatever ends the stream counts as a clean end. Over TLS that is a problem: an end that comes without close_notify may be a cut by the network or by a third party, and the file we write then looks complete. I mean to check the result of the copy. When it is Copied::Ended and stream.endWithoutCloseNotify() is true, I fail the body with HttpFailure::BodyCutShort and the text "the TLS connection ended without close_notify after N bytes", where N is body.written(). I keep the bytes already written, so the caller still sees what did arrive. I don't want to reject every TLS end that lacks the alert. Many servers skip it, and when Content-Length or chunking delimits the body the alert adds nothing. So the check belongs only on the read-to-end path. The accessor on the stream probably needs adding or a look in the TLS layer.

The test in the HTTPS suite pins down three cases against the scripted server, using its cutTls switch. A length-less body cut without the alert fails with BodyCutShort and the 7-byte message. The same body closed with the alert succeeds. A body with Content-Length: 7 that is cut after its data still succeeds. In all three cases the written body must be "<p>part".